The DXF export leaves out the board as it is actually built. A template can now carry saddle setbacks, nut offsets, a zero fret with a string guide behind it, and a short drone string that starts at a fret. The SVG and the printed pages are learning to draw all of these, but the DXF still writes only the plain nut, saddle and full-width frets. Anyone who cuts or lays out a board from the DXF loses the compensated saddle and nut, the zero fret and the peg. The DXF should carry the same marks as the other outputs.

Today `writeEntities` writes the outline, the centre line, `g.nut` on NUT, `g.saddle` on SADDLE, the strings, each fret's `line` on FRETS, and then each fret's slot on SLOTS when there is a slot width. Nothing else from the geometry reaches the file. The geometry now has more to say. It has an optional `stringGuide` and `zeroFret`, per-string `saddleMarks` and `nutMarks`, optional `compensatedSaddle` and `compensatedNut` lines, and an optional `peg`. A `FretMark`'s line is now its `cut`, because a fret below a short string's peg stops at the string beside it rather than running edge to edge. So the writer has to follow the rename, or it stops building, and it has to emit the new pieces.

I'll keep to the existing layers instead of adding new ones. A saddle tick is a saddle mark and a nut tick is a nut mark, so they go on SADDLE and NUT, and CAD users already filter by those names. The page model takes the same view: it draws these marks with the board, only with a thinner pen. Both groups have the same shape: a tick across each string, plus the line through the outer two when there is one. One helper taking the layer, the marks and the optional line covers both, with thin wrappers for the saddle and the nut.

The zero fret needs care on the NUT layer. When it exists, fret 0 takes the nut's place, and what sits behind it is the string guide. So NUT gets the guide's line instead of `g.nut`, and the zero fret's cut goes on FRETS ahead of fret 1, which keeps the frets in order. Its slot, when there is a slot width, goes on SLOTS ahead of the other slots. The peg is a CIRCLE on NUT at the short string's own nut point. I'll give it the same `PegMarkRadius` the page model uses, so the outputs agree.

For the edge cases: empty mark vectors and missing lines must write nothing. A zero fret with no slot width writes a cut but no slot. A board with none of these settings has to produce exactly the entities it did before, in the same order up to the labels. The saddle marks, nut marks and peg go after the slots and before the labels, which leaves the label code alone. I need `<optional>` and `<vector>` for the helper's signature. I'll also update the header comment so that it lists the zero fret, the string guide, the shortened frets, the saddle and nut ticks and the peg.

Some things still need a look. Does the DXF header compute extents that should now cover the guide behind the nut, the ticks and the peg? The shared drawing extent now walks the mark points, and the SVG page now starts at `g.nearest()`, so the DXF may need the same. It also isn't clear whether the zero fret should get a number in the LABELS layer; I'll leave labels as they are unless the geometry says otherwise.

A test should pin down several things. A plain board keeps its entity counts per layer. With a zero fret, NUT holds the guide's line and FRETS holds one line more, the first at the nut's place. With a slot width, SLOTS gains the zero fret's polyline. Setbacks give one SADDLE line per string plus the line through the outer two, and nut offsets do the same on NUT. A short string gives one CIRCLE on NUT at its nut point with the peg radius, and the frets below its peg end at the string beside it.